In the lunar distance code, the gap between the end of the gauge's line and the Moon picture is a bare 15. The gauge widget also uses an unexplained 15 as twips per picture pixel. Readers can't tell these apart or what each means. Give each a name that says what it is, without changing behaviour.

Right now `AlmanacDay::lundist()` sets `main.Line1X2` to `main.Image2Left - 15`, so the line stops 15 twips short of the Moon picture's left edge. In the gauge, `pictureLeftPixels()` and `paintEvent()` each compute their scale with `kPictureSide * 15.0`. There that 15 means twips per pixel of the picture at its designed size. The value is the same but the meaning is different. One shared constant would couple two unrelated things, and changing the gap would then quietly change the scale. So I am giving each its own named constant in its own anonymous namespace: `kGaugeLineGapTwips` next to the other file-local constants, and `kTwipsPerPicturePixel` in the gauge.

Both constants keep the value 15, so the numbers come out the same. A test should pin this down: for a known distance, Line1X2 still equals Image2Left minus 15. `pictureLeftPixels()` should also return the same result for a few widget widths.